When the game starts with OpenGL available, nothing in the log says which GL implementation is actually running. We want the vendor, renderer, version and extension list written to the log at startup, so rendering problems reported by users can be tied to a specific driver.

The render module today only sets GL state and clears the frame through render_init_state and render_clear. It never asks the driver what it is. race_startup already checks plat_gl_available before doing any GL work. That is the right place to query glGetString, because a context exists there. I'll add a small function to the render module so all GL calls stay in one place. race_startup will call it just before render_init_state, inside the same availability check. The render file will include the platform header so it can use plat_log rather than printing directly.

glGetString can return null if there is no current context or the name isn't supported. Passing null to a %s format is undefined, so each query falls back to "(none)". The extension string can be very long. I'll log it as-is for now and probably check how plat_log copes with long lines. A test should confirm the four lines appear when GL is available and are skipped when it isn't.